The test StackReferenceOfLiveThreadKeepsSlotAlive is flaky. The scan guard holds the first heap scan of a cycle until it is released. If the stack-holding helper thread reaches the heap before the scanner thread does, that helper is the one held. It can then never release the hold, so the cycle only ends when the wait times out. The test also checks that the holder has joined right after the scanner goes idle, but the holder's part can finish later. The test should pass reliably no matter which thread reaches the heap first.

Today HoldingPageGuard::BeforeScan sleeps 3 ms on every scan. While the public hold_first flag is set, the first caller to flip held_ marks reached and waits up to 20000 ms on a manual-reset event. Nothing checks which thread that first caller is. The test sets hold_first before it creates the StackHolder thread. If the holder gets to the heap first, the holder itself is parked, the release it is meant to drive never happens, and the cycle stalls until the timeout. held_ and reached are also never reset, and the event is never reset either. So a later test that relies on the hold would find it already consumed, or find the event already signalled.

I want the guard to skip one named thread, the releaser, and always let it through. I also want holding re-armed as a single operation: reset the event, clear held_ and reached, record the releaser's id, then set hold_first last so the other fields are ready before any scan sees the flag. hold_first becomes private. A HoldFirstScan(DWORD) call arms it and a StopHolding call disarms it. The TrawlenTest SetUp fixture changes to call StopHolding, and the test arms the guard with the holder's thread id once the thread exists. Excluding by thread id is simpler than trying to force the scanner to win the race.

The holder marks itself joined only after its part of the cycle. When it reached the heap first, that can land after the scan state returns to idle. So the joined check needs a polling wait rather than a single read. I will generalize WaitForIdleScanner into a WaitUntil(predicate) template that uses the same 20000 × 1 ms loop, and keep WaitForIdleScanner as a thin wrapper over it. The test should pin down two things: the cycle completes without relying on the 20-second timeout, and the holder eventually reports joined.